When an employee's record is opened for modification and saved without touching the state, city or role, the stored numbers do not survive as they were. A row that holds no number (NULL, or on older SQLite files an empty text) comes back as 0, the catalogue's real number 0. A number that no catalogue row carries is lost or makes the save fail. On SQLite an empty text can make the save report that another user changed the row when nobody did. An unchanged save must leave these three numbers exactly as the row held them.

Today `LeerEmpleado` reads `bdesta`, `bdciud` and `bdpues` with `r.toInt`, so a NULL and a real 0 both land in `Empleado` as 0. The catalogue has a number 0, so that value is ambiguous from the moment it is read. `NumerosDeNombres` then ignores those numbers and looks each one up again by the name in the box. When the row's number names no catalogue row, the displayed name is empty, and the lookup either fails with "No existe …" or finds some row that matches the empty name. `ActualizarEmpleado` writes whatever the lookup returned and guards with `COALESCE(col, 0) = ?`. That guard equates NULL with 0. On SQLite it also never matches an old row holding `''`, so an untouched save gets rejected as a concurrent change.

The root cause is that "no number" has no representation. I'll make the three fields `std::optional<qint64>` in `Empleado` and in `CambioEmpleado`. A small helper turns a NULL or blank field into `nullopt`, and another turns an optional back into a bound `QVariant`, null when empty. The header comment should say why: a missing number must never be taken for catalogue number 0.

In `NumerosDeNombres`, a name the user left alone should keep the number that was read, not be resolved again. That is why the function needs the `mostrado` employee. If the state name equals `mostrado.estado`, I reuse `mostrado.bdesta`. The city is reused only when both the state and the city names are unchanged, because a city name belongs to its state. If the state changes, the city must be looked up under the new state even when its name stays the same. The role is compared on its own. I considered teaching the lookup to return none for an empty name, but that still loses a number like 99 that the catalogue lacks. Reusing what was read keeps it. Every caller of `NumerosDeNombres` has to pass the shown employee now, and I still need to find them. When the state is unchanged but its number was none and the city changes, the city lookup binds a null state and finds nothing. Refusing that with "No existe" seems acceptable.

In the update, the SET clause becomes `COALESCE(?, col)`. A `nullopt` change then leaves the column as it is, whether NULL or `''`, instead of writing a null over an empty text. The guard can't stay `COALESCE(col, 0)`. I'll use the connection's `sameNumber(column)` for the three numbers, matching how `db::sameText` already treats text. I'm relying on it to treat a null value as matching only a row that holds none, NULL or SQLite's `''`, and a number as matching only that number, zero included. Since the guard has already confirmed the column held none, keeping the column's value through the COALESCE is correct.

The per-dialect difference belongs in that helper. PostgreSQL number columns can't hold text, while SQLite ones can, which is presumably why it hangs off the connection rather than being a free function like `sameText`.

Tests should cover saving unchanged for each shape and reading the raw columns back: no city, no state and no city, a city or role missing from the catalogue, and on SQLite only an empty city, then all three empty. Each case must keep its numbers, with NULL as NULL, `''` as `''` and 99 as 99, and the save must report success. A concurrency case should show a NULL city that another workstation fills in meanwhile, then refuse the save and keep that city. At the database layer, the guard test should separate none, a NULL read back, zero, a number and an absent number.